The start-game intro can strand the player. If the intro armature finishes its "end" loop while the fade that brings the intro in is still running, the fade to the run never happens and the game stays on the intro screen. If the intro armature is missing altogether, nothing ever leads to the run. In both cases the intro should hand over, after it has fully come in, to the run for its game parameters.

Today StartGame::init plays the intro armature only when it exists. When the "end" movement completes a loop, armatureCallBack removes the children and calls replaceScene with a 0.5s fade to a GameScene built from gameInfo. There are two gaps. First, with no armature there is no callback, so nothing ever starts the run. Second, the callback can fire while the transition bringing StartGame in is still running. A replaceScene issued then is apparently lost as the incoming transition winds up, which leaves a dead end.

My plan is to split the hand-off into two conditions: the intro has ended, and the layer has entered. I'll track hasIntro, ended, entered and started flags. The callback sets ended and starts the run only if the layer has already entered. The onEnterTransitionDidFinish override sets entered and, if there is no intro or the intro already ended, schedules startRun once for the next frame. It waits a frame rather than calling it inline because the incoming fade is still finishing at that point, and a fade begun inside it would probably be dropped. The started guard keeps the GameScene from being created twice if both paths fire. I'll also log the no-armature case.

Tests should pin three things: an intro whose "end" loop finishes under its incoming fade still reaches a GameScene with the right mode and mission index, a missing armature leads straight to the run after the fade, and an existing intro test gets a long-running armature so only explicit calls advance it.